The fake prompter that the tests use has a public `fallback` setting: it is the button an unscripted question returns, and it defaults to Yes. Nothing in the tests seems to need any other value, yet the setting makes the fake's behaviour something a test can change, and the rule for unscripted prompts is hard to read. I want the fake to have one fixed rule. An unscripted question is answered Yes. An unscripted input box or file/folder chooser is cancelled. Every prompt is still recorded. The class comment should state that rule.

At present every prompt goes through `next(bool isQuestion = true)`. When the script is empty, this returns `fallback` for a question, and for anything else it returns Cancel with an empty text and accepted set to false. Each of the four chooser-style overrides (getText, getExistingDirectory, getOpenFileName, getSaveFileName) appends its own `Asked` entry and then calls `next(false)`. That repetition is easy to get wrong. The public `fallback` member also lets a test change how unscripted questions are answered. I don't think any test needs that, but I still need to search the test sources for `fallback` before removing it, or the build will break.

My plan is to drop `fallback` and make `next()` purely pop the script front. Each caller then decides what "empty" means. `question` records the entry and returns Yes when the script is empty, otherwise the next button. For the input box and the choosers I'll add a private helper, `choose`, that appends the `Asked` entry with the given kind, title, text and detail. It returns a cancelled answer (Cancel, empty text, not accepted) when the script is empty and the next scripted answer otherwise. getText keeps its rule of overwriting `*text` only when the answer is accepted. The three file and folder choosers return the answer's text, which is empty when cancelled. I prefer this to keeping a flag on `next`, because it puts the empty-script decision next to the prompt kind it depends on.

A test should pin down the following. An unscripted question is recorded and returns Yes. An unscripted getText is recorded, returns false and leaves the caller's text unchanged. An unscripted chooser is recorded and returns an empty string. `scriptUsedUp` still reports an empty script. Scripted answers are still consumed in order across mixed kinds. The header comment needs its wording changed to match the new rule.